Today one stand in an airport stand file with a malformed number, such as text where a latitude belongs, an out-of-range position or an unknown type, makes the whole file be refused. The wanted behaviour is that only that stand is logged and skipped, while the rest of the file still loads. Bad ids should still refuse the file. Learned and manually created stands should follow the same lenient reading.

At present gf_readStandNumber parses each attribute strictly. It trims the text, runs from_chars, and throws ApfFormatError naming the stand on anything that is not a finite number. A single bad value therefore aborts the whole file. The reader header is moving to a different model. Stand values are read leniently into a StandValues struct, where missing or non-numeric text reads as 0. An unusable stand (non-finite numbers, a position off the globe, a radius outside 0 to largestStandRadiusMetres, an unknown type) is then logged and skipped by gf_readParkPos. gf_readStandNumber and ApfFormatError are going away, so this file's two callers have to move off them.

In lf_takeRadius I read the radius directly with as_double. The strict parser used to filter NaN and infinity, so I add an isfinite check beside the existing greater-than-zero and largest-radius bounds. A bad learned radius then logs and keeps the file's radius instead of throwing. In lf_addManualStand I read everything through gf_readStandValues and keep the existing test: empty id, a position within noPositionDegrees of zero, or a zero radius. Since text now reads as 0, a non-numeric radius falls into that "misses correct attributes" path, which is what I want. Tests should pin that a learned radius of "nan", zero or oversize is rejected with the log. They should also pin that a manual stand with a garbage radius is reported and not added, and that neither case throws.